A result file whose factor line reads 0 is rejected outright as having a zero factor. A factor of 0 is legitimate: the counter is reset to 0 at every tick. Such output should be accepted as long as every point reports zero counts. Only nonzero counts under a zero factor should be flagged.

Today TakeFactorLine parses the factor, checks that it fits in int32 and round-trips through FactorLine, and then returns kZeroFactor whenever the factor is 0. That stops the series before any point line is read. The real contract is weaker. With factor 0 the counter is zeroed on every tick, so the program can only ever write zero counts. A zero factor is not wrong in itself; a nonzero count under it is. So I drop the early rejection and store the factor as usual. In TakePointLine, after the negative-count check (which only fires for Factor > 0), I return kZeroFactor when the count is nonzero and series.Factor is 0.

The message text of kZeroFactor probably needs rewording to describe a nonzero count under factor 0, not a bad factor; that still needs a look. Tests should pin down three things. A factor-0 file whose counts are all zero passes this check. A single nonzero count, positive or negative, yields kZeroFactor. Negative counts with a positive factor still give kNegativeCount.